The daemon integration tests are flaky on slow or loaded machines. When the tests read what the broker holds retained, they subscribe, wait a fixed 300 ms and take whatever has arrived. A result the daemon publishes a little late gets missed, and a request the daemon is about to clear still looks present. Board and key waits that cap at 2 s also fail spuriously. The tests should wait until the expected state appears, within a generous bound, so they pass under load without hiding real failures.

Right now the fixture's `retained(filter)` opens a fresh `MqttTestClient`, subscribes at QoS 2, sleeps 300 ms and returns `received()`. That gives a snapshot taken at a fixed moment. A retained result that is still on its way to the broker is absent from it, and a cleared request can still be in it. Other timing assumptions have the same weakness: `board->waitForOpenNow(0, 2s)` runs in teardown and in `expectBlinkedAndRested`, and neighbouring tests wait 2 s for LinkEnd or for the board's writes.

I want the retained reads to poll until the broker's state matches the expectation, with a 10 s ceiling. I'll move the logic into a shared helper in `retained.h`, so other test files can use it too, and keep two thin overloads on the fixture. The first takes a minimum count: it returns once at least `count` messages are there, and a count of 0 behaves like the old quick snapshot. The second takes a predicate, which covers expectations the count can't express, such as "nothing remains", since checking for emptiness with a count would pass instantly. The overloads need `<functional>`, and they return the helper's message type rather than the client's vector. Callers iterate it and call `size()`/`empty()`, so they should still compile, but that needs a look. I'm avoiding simply lengthening the sleep, because that slows every test and is still a guess.

Call sites change with this. The claim path should ask for 2 messages. The request path should ask for 1 when a result is expected and use an emptiness predicate for "in/key/#". On timeout the helper returns whatever is there, so assertions still fail with real content. I'll raise the 2 s waits to 10 s, because they only cost time when something is actually wrong.